A session past its seven-day lifetime still counts as live for anything that asks whether a token has a session, until some route happens to check it and drop it. Expired sessions should count nowhere from the moment they expire, also while they still sit in the table.

Today expiry is enforced lazily. isAuthorized refuses a session past kSessionLifetimeSeconds and removes it on that check, and until then the entry stays in the table. Other code now asks UiAuth whether a token belongs to a session, probably the connection gate through noteSession when it decides who is a logged-in operator. If hasSession only looks the token up, a stale entry still counts as a session. So hasSession has to apply the same lifetime rule as isAuthorized, inclusive at exactly the lifetime and false one tick after. It should not evict, because it is a query and may run off the worker path.

The test pins this on the boundary. At exactly the lifetime, hasSession is true. One nanosecond later it is false, while sessionCountForTesting still reports 1, since nothing has removed the entry. Only the later isAuthorized call refuses the session and brings the count to 0.